The picture session, which drives the real program to take screenshots, builds its own copy of the program's windows and commands: the database, main window, command objects, database-choice dialog, tutorial and reminders, plus the start-up hooks between them. The program's entry point does the same wiring separately, and the two copies already differ in small ways. When the program's wiring changes, the pictures can quietly show something users never see. The session should run exactly the start-up the program runs, built in one place, so the screenshots stay faithful without anyone keeping two copies in step.

Today `PictureSession::start` creates a `TmyDataBase`, a `TfMain` given that database, then `MainCommands`, `MaintenanceCommands` and `OptionsCommand`. It news up `TfWskazBaze` and `TfTutorial1` as children of the main window and creates a `Startup`. It then hands `Startup` its hooks: the database dialog (showMenu then exec), the tutorial, the BHP and stock checks after login, and four reminder callbacks into a `Reminders` built from `startup->notes()`. The program's `main` function repeats the same sequence with stack objects. The two already drift apart. The session constructs `TfMain` with `(nullptr, m_db.get())`, while `main` default-constructs it. The session keeps the two dialogs as raw pointers owned by the main window, while `main` holds them on the stack with the main window as parent.

The root cause is that there is no single owner for "the program as assembled". So I am moving the construction and hook wiring into one class, `ProgramWindows`, which both `main` and the session create. It exposes accessors for the database, main window, the three command objects, the database dialog, the tutorial, startup and reminders. One alternative is a free function that wires up objects the caller already made. That still leaves each caller declaring nine objects in the right order, so the duplication and the ordering risk remain. Another is to keep the session's own copy and add a comment asking people to keep it in step. That is exactly what has failed already. A class that owns everything also fixes destruction order in one place.

Destruction order is the main edge case. The session's destructor currently resets in this order: reminders, startup, options, maintenance, commands, main, db. The stack order in `main` gives the same reverse-of-construction order. `ProgramWindows` needs to keep that. Reminders and startup must go before the main window and the database they refer to, so members should be declared in construction order. The dialogs need one ownership rule. Either the main window owns them as children, or they are members destroyed before the main window; they must not be deleted twice. I also need to decide how `TfMain` is constructed, with the database pointer or without. I should check what that argument changes so the shared version is the one the real program should use. The session's destructor shrinks to resetting `m_program`, and that still happens before `Dialogs::stopScript()` and the logout, as now.

In the session, `start` makes the `ProgramWindows`, resizes and shows `main()` at 1400×760, and runs `startup().runStartupSequence()` with the login step as before. The header keeps every existing accessor so callers that take pictures do not change. It adds `program()`, and each accessor forwards to `m_program`. Before `start`, these accessors dereference a null pointer, the same as the null members they replace. The program's `main` takes `TfMain&` and `Startup&` from the object, so the `endProgram` connection and the later show/finish code stay the same. Each file drops the includes it no longer needs and pulls in the new header.

A test should check that a session start still logs in as the expected user, reaches the first paint with the panels hidden, and tears down without crashing. It should also check that the real program still starts and exits through `endProgram`. Comparing a few existing pictures against their references would catch any change in how the shared wiring behaves.